The parallel scan sometimes fails while deciding frames exactly, even though nothing is really lost. The run's own decoder can stop handing out frames a little past its stretch, for example because it is holding input for a frame that never arrives. When that happens, the exact pass sees that the decoder's next position lies beyond the block it has to restart from, and it treats this as frames having gone missing. The scan should keep going when every frame that decoder produced has already been decided, and it should carry on from wherever the decoder stands.

Today `decideExactly` takes the frames still held in `exactFrames_` and computes `reach`. That is the block of the first kept frame, or `exactNext_` if none are kept. It declares failure when the decoder isn't parked or when `reach > firstBlock`. The comment behind that check assumes every frame before that point came from this decoder, so a gap means frames were dropped. That assumption breaks when the decoder has consumed input past its stretch but emitted nothing more for it. `exactNext_` then sits ahead of `firstBlock` while every frame it gave is already decided, and the run fails without need.

To tell those two cases apart, I need to know where the last frame the decoder gave ends in the input. I'll add `exactEnd_`. In `releaseStretch`, when the stretch's decoder is the run's own and it parks, I'll record `stretch.fedFrom * BLOCK_SIZE + stretch.frameEnd`, guarded by `frameEnd >= 0` so a stretch that produced no frame leaves the previous value. In `decodeExactly` I'll take `exact.frameEnd` directly. That suggests the exact stretch's `frameEnd` is already an absolute offset, but I should confirm that before relying on it. The failure test becomes `reach > firstBlock && !allDecided`, where `allDecided` means no frames are kept and `exactEnd_ <= decidedEnd_`. If kept frames remain, the old rule still applies, which is correct because undecided frames really exist past the point.

I'm deliberately not simply lowering `reach` or dropping the check. A real gap, where frames after `decidedEnd_` were lost, must still fail. Comparing the last frame's end against `decidedEnd_` isolates exactly the harmless case. After that, decoding resumes through `decodeExactly` from the smaller of `endBlock` and `firstBlock` as before. A test should park the run's decoder with input consumed past its stretch and no frames pending, then check that the scan continues. A second test should keep an undecided gap and check that it still reports failure.